Our TIFF reader turns away two kinds of files that other readers open. The first gives the image or tile sizes as BYTE values, which a small picture may well use. The second repeats a tag in a directory, where a later entry may carry a different type or value. Both kinds should open. A repeated tag should be read from its first entry only, with the later copies passed over, matching what other readers do.

Today parse_directory refuses width, height, tile width and tile length unless the field type is SHORT or LONG. A valid file whose sizes are written as BYTE is therefore rejected as having an invalid field type. I want to accept any integer type through is_integer_type. The pixel product then still fits in 64 bits, because BYTE is narrower than what we already allowed, so only the comment in validate_primary_dimensions needs updating. Duplicate entries currently go through the whole switch. A second width of an odd type can refuse the directory, and a second Compression or offsets entry could reach the values, the metadata or the opaque blocks. Rather than patching each case, I keep a 65536-bit set of tags already met. When a tag comes round again, I record the entry in tag_types and continue, before any of the switch's checks run.

This changes what some tests rely on. The typed-error case for width now needs a non-integer type, such as 6. The entry-count test reused tags through i % 1000, so each tag must now appear once. The header comments for Directory and find should say that a tag comes from its first entry. Tests should pin down that a BYTE-sized file decodes the same as its LONG and SHORT twin. They should also check that later duplicates of sizes, bits, compression, photometric, offsets, counts, tile size and colormap leave the decoded image unchanged.